Some rurizuvod-dict subcommands need to accept an optional flag as well as their fixed positional arguments. Today any extra word on the command line is treated as a wrong command line, so the flag cannot be passed. It should be accepted once, anywhere after the subcommand name.

Right now main matches argv[1] against each entry in Subcommands() and requires argc - 2 to equal subcommand.arguments exactly. Anything else breaks out of the loop and falls through to the "wrong command line" message. That strict count is what rejects an optional flag. I mean to give Subcommand a `flag` field, a C string that is nullptr when the subcommand takes no flag; the struct's definition and the entries in Subcommands() still need updating. Each run function that takes a flag then has to find the flag in its arguments and skip it as a positional.

In main I build the arguments vector once and count how often the flag appears in it. More than one copy is an error. Otherwise the argument count minus the flags must equal subcommand.arguments. Counting, instead of requiring a fixed position, lets the flag go anywhere. I pass the full vector, flag included, to run. Tests should cover the flag absent, the flag placed first and placed last, the flag given twice (exit 2), and a flag given to a subcommand that takes none (exit 2).